The echo engine runs each channel's onset detection and interval tracking one sample at a time, interleaved with the glide and fraction stages. That keeps the detector work for channels A and B from running side by side over a block. We want DelCalc to take a stretch of samples for both channels at once, letting the detectors work together. Every trigger value and every interval it produces must match, bit for bit, what the per-sample path gives. Delay times must not drift, and external MIDI triggers must still take priority over detected onsets.

At present DelCalc::processSample runs the OnsetDetectorBurg and then, inline, merges the onset with the external trigger. It measures the interval and clamps intervalOut to at least minInterval. The processor's DelayTimeChain calls this per sample, channel by channel. OnsetDetectorBurg already gets a processPair that runs two detectors over a stretch. SidechainFilter gets one as well. DelCalc is the piece that keeps the processor from using them: detection and following are fused in a single per-sample call.

I plan to split the post-detector half into a private follow(). processSample becomes the detector followed by follow(). A static processPair first runs OnsetDetectorBurg::processPair into the caller's trigger buffers. It then walks the stretch calling follow() for A and for B, each with its own minimum but a shared maxInterval and external trigger. It overwrites the trigger buffers with the merged triggerValue and fills the interval buffers. Reusing the trigger arrays as scratch saves the processor a buffer. The processor then feeds intervals into the chain, and DelayTimeChain no longer needs DelCalc. Having a single follow() for both paths is what makes equality believable. A separate copy of the interval logic would drift from it. The getters have to stay public, so the private section moves below them.

The test must compare exact equality, not near equality. It runs A with detector clicks and B with a sine so the channels differ. An external trigger fires on both, so the external path is covered. The length is not a multiple of 128, so the last stretch is short and stretches cross the detector's frame boundaries. It also asserts that A produced more than three triggers, so the comparison isn't vacuously all zeros.